The source file that sets up the item_values schema still includes a standard header it no longer uses. Nothing there makes clear that the hard-coded user_version value must stay in step with the schema version the code expects. Tidy both so future schema bumps do not drift.

The file includes <set>, but I no longer find any std::set use in it. I should grep once more before dropping it, in case a header relied on it transitively. The schema string kSchema creates item_values, keyed on login, item and element, and ends with "PRAGMA user_version=1;". That 1 is a bare literal. The code that reads user_version back probably compares it against a named version constant elsewhere. Someone bumping the schema could then change one and miss the other.

I could build the pragma from the constant, but kSchema is a constexpr char array made of concatenated literals, and splicing a number into it at compile time adds machinery for little gain. A trailing comment naming the constant next to the literal is enough to point the next editor at both places. Behaviour stays the same, so the existing tests should still pass. A useful check is that a freshly created database reports a user_version equal to the version the code expects, so any future mismatch fails loudly.